On the XSystem_1 page, its own controls stretch across the panel grid. The option pair spans three columns, and a captioned list spans two. The switch number also sits one column left of where the shared panel layout now puts it. Because of this, panels overestimate their width and columns misalign. These controls should follow the same column scheme as the rest of the pages.

PageWindow's panel grids now use a fixed column scheme. Column 0 holds captions and self-captioned controls, column 1 holds fields beside a caption, column 3 holds help, and column 4 is spare room with the stretch. Column 5 holds the switch number, and only labels and inner frames span. XSystem_1::BuildOwn still uses the old layout. It adds the row of two/four option buttons with a span of 1×3, places the list at column 1 spanning 2, and puts the number in column 4. Column 4 now stretches, so the number would drift to the middle. The spans also make the grid think it needs more width.

I'll place the option line in column 0 with no span; it already ends in a stretch. The list goes in column 1 with Qt::AlignLeft so it does not fill its cell. The switch number moves to column 5 to match addTrailing in BuildControl. A test should check that each widget lands in its intended cell, with no span. It should also check that the number label sits in the same column as on generic controls.